Today `vorlind-check --repair` rewrites the five size fields of a tape file in place and keeps no record of what it changed. If a repair turns out to be wrong, there is no way to get the old header back. A repair should be written down before it is made, and it should be possible to take it back later, but only when the file still holds what the repair wrote. Users also need a way to list what was repaired. If the record cannot be written, the file must not be touched, and the command must report that as an error.

At present, `runCommand` parses the options, insists on at least one PATH, and calls `checkPaths(fs, options, found)`. That callback either prints a JSON line for each file or gathers rows for the table, and the exit status comes from `Tally`. With `--repair`, the walk calls `writeCanonical` directly on each file. Nothing records the fields the file held before, so a bad repair is permanent. I want a journal that takes a record before each write, plus two new modes, `--undo` and `--history`, that read that journal.

The journal has to live in one place for the whole run. I will build a `FileJournal` from `journalPath()` in `runCommand` and pass it down. I will not let the walk open its own. This way the repair path, the undo path and the history path all agree on one file. Tests can hand in a `RecordingJournal` instead, because `checkPaths` takes the `Journal` interface. The walk then passes the journal to `writeCanonical`, which records before it writes. The usage text has to say where the journal lives: `VORLIND_JOURNAL`, else the XDG state path, with the Windows location given too.

The three modes conflict. A run that repairs and undoes at once has no clear meaning, so I reject any combination with a usage error. The modes also treat PATH differently. `--history` with no PATH lists everything, so it has to branch off before the "no PATH given" check. `--undo` still needs a PATH and returns through `runUndo`. Undo has its own exit codes: 0 restored or nothing to undo, 1 kept, 2 error. These belong in the help text next to the existing statuses.

A journal write can fail. I cannot treat that like an ordinary per-file `RunError` and carry on, because every later write would fail the same way. Continuing would also break the promise that no file is changed without its record. So the walk reports the failing file's row with its error number and then rethrows the `JournalError`. `runCommand` catches it, names the journal through `shownName`, prints the number with `errorMeaning`, and sets status 2. The table is still written for the rows found so far. The final status is the higher of that 2 and the tally's own status, which needs `<algorithm>` for `std::max`. `flush()` is called inside the same try, so a failure to sync at the end is caught the same way. The walk cannot be left half done silently: the message states that the journal cannot be written, with the error number and its meaning.

One edge case is a check run without `--repair`. It records nothing, but it still constructs the journal and calls flush. That should be harmless, assuming `FileJournal` opens its file lazily, which I still need to check. Another is a journal path that cannot be shown as text. `shownName` handles that in the error message.

The tests should pin down these behaviours. `--repair` together with `--undo` exits 2 with the one-at-a-time message. `--history` without a PATH is accepted. A failing `record` produces the error row, the message and status 2, and stops before the next file. A failing `flush` produces the same status. A plain check calls flush once and writes no records.